Every controller command handler in the archive area opens by taking the exchange lock itself and returning when another exchange is in progress. The same boilerplate is repeated in every command handler in the other areas too. The archive download also repeats, almost line for line, the event-log download's steps: asking for an output file and reading the ticked record choice and its number. Both copies must stay in step by hand. The wanted outcome: one-exchange-at-a-time is enforced in one place, the two downloads share a single record-request step, and the visible behaviour of every button stays the same.

Today each command handler in this file begins the same way: `ButBegRetroClick`, `ButContRetroClick`, `DownScrClick`, `ButtonUpClick` and `Down_testikClick` all call `beginExchange()` and return when no lock is granted. The lock is moving to the binding. `bindHandlers` now connects command buttons through a wrapper that takes `beginExchange()` and calls the handler only when the lock is granted. Once that happens, the lock inside each handler is redundant. It also has to go, because the nested call would fail while the outer lock is held, and the handler would silently do nothing. So I remove the lock from all five handlers. I still need to check that ButBegRetro is among the buttons bound as commands, since the part of the binding list I have checked does not reach it. DownScr, Down_testik and ButtonUp also lie beyond the part I have checked.

The second duplication is in `ButContRetroClick`. It asks for a "ret" file when `chFile` is ticked, reads `recordChoice()`, and reads `Beg` for Index or `EdONE` for One through `fieldInteger`. It returns when the field is invalid, and appends `NoRecordChoiceLine()` when nothing is ticked. `ButContLogClick` does the same with a "log" file. I could keep both copies and just tidy them, but they already differ cosmetically: one uses a single `number`, the other two separate branches. A shared form member that takes the file suffix and the `OutputFile` and returns an optional choice-plus-number fits both callers. It puts the drift in one place. The archive handler then copies `choice` into `plan.choice`, and `number` into `indexCount` or `oneIndex` depending on the choice.

The edge cases must survive the move. The file dialog still comes first, before the choice is read; the header comment for the helper says so. An invalid number still returns before any record is read, leaving the created file empty. With no box ticked, the no-choice line must still be appended and the handler must return. I will check that the helper appends it rather than leaving that to each caller. An empty path from the save dialog still means no file, and the download goes on.

The link layer is changing under this file as well. `ReadArchiveBegin` now returns a reading whose `.value` I take, keeping the `begin > 0` verdict and the "OK=%1" text. `ClearScript` now reports a `LinkError`, so the Status pair shows success exactly when it equals `LinkError::None`.

Tests should pin down several behaviours. A press on any of these buttons while another exchange or question is running does nothing. The archive download with no choice ticked writes the no-choice line and sends nothing. An invalid Beg or EdONE value stops the download before any record is read. The One and Index numbers reach the plan unchanged. Down_testik shows OK only when the clear reports no link error.